Asking the unit to update its firmware still answers "not available" and leaves the unit alone, even when a firmware image could be found. The update should really run, using the catalogue, built-in or chosen image, and should fail clearly when no image exists for the device. Separately, a caller that gives up on a command while the unit is unplugged has no proper way to take it back, so anyone waiting on that command sleeps until their deadline. Both gaps block a working firmware-update feature.

Today the comm thread's command loop handles the firmware-update entry by checking the login and then logging "Firmware update is not available.", passing that text to the firmware message listener and finishing with comm::kNotAvailable. I'm moving that branch into its own routine. It builds the firmware sources from the options (catalogue, built-in firmware, limited-release flag), takes a copy of any caller-chosen image under a mutex and runs the real update through the boot-loader protocol. A unit started without a catalogue then finishes with firmware::kNoImage instead of kNotAvailable, and "Command: Update firmware failed." still appears in the log. The ClearUnitAndRefreshAnswer test has to expect the new code, which means including the firmware update header.

The second need concerns waiting. WaitFor sleeps until the thread notifies it: on connecting, on lowering an entry, and on ending. When the unit is unplugged, the thread is busy looking for it and never lowers a raised entry. A caller that simply cleared the entry on the command block would leave other waiters asleep until their deadline, because nothing notifies them. Withdrawing therefore goes through the thread so that it clears the entry and wakes waiters. On the application side, with no thread present, clearing the block directly is enough.

The test for this belongs in WaitingCallersAreWokenByTheThread. It marks the simulator unplugged, waits until the thread reports it is no longer connected, and raises kRefresh only then, so the thread cannot act on it. It starts an async waiter for the entry to drop, withdraws the entry and expects the waiter to be woken well before the deadline. It then plugs the simulator back in so the remaining check, that the ending thread wakes its waiters, runs as before.